The growth measurements in the benchmark suite fluctuate too much on a shared machine. The cost against the number of cells and against the number of sources comes from one timed run per size, so a single disturbance can inflate one size and skew the fitted exponent. I want each size measured several times, interleaved with the other sizes, and the fastest processor time on one thread kept. The cell range should also go higher, up to a 16 × 16 grid. The summary should state the ranges and how the figures were obtained, and the per-cell-search allocation count must still be reported.

Today BM_Mailles runs salleReguliere with 4 sources at sides 3, 6, 9 and 12. BM_Sources builds n copies of the same furnace over a 4 × 4 grid, with n from 4 to 32. Both run one iteration on a single thread. The reporter reads each run's time from FTemps and fits a log–log slope with exposant. Each point is therefore one run, taken back to back with the other runs of the same family. A disturbance on the machine lands on whichever size happens to be running, and with only four points one bad size tilts the slope a lot.

Google Benchmark's repetitions don't solve this. They repeat one size consecutively, so a slow patch lasting a few seconds hits every repeat of that size. What I want is to build every room first: the four regular rooms and the four furnace rooms. Then I run kTours rounds, each round going through all eight rooms in turn, and keep the minimum per room. A disturbance then costs one run of one size, and the minimum discards it. To do that, I turn the furnace-room setup into a salleFours(local, n) helper alongside salleReguliere. A single BM_Croissance builds the rooms into a vector of unique_ptr<TLocal>, so they stay put. I time each lanceCalcul myself with CLOCK_THREAD_CPUTIME_ID, because Google Benchmark's timer only covers the whole loop. The results are published as counters named "mailles:N" and "sources:N", in seconds. I also move the grid sides to 4, 8, 12 and 16 (16 to 256 cells), which gives a wider span for the slope.

Thread CPU time is correct only if, with definirNombreThreads(1), the computation really runs on the calling thread. The intent is that it does, but I need to confirm it does not hand work to a pool thread, or the timings would come out near zero. I also need to check that calling lanceCalcul again on the same TLocal redoes the full work. If memos such as the geometry memo survive between calls, later rounds would be cheaper, and the minimum would measure a warm path rather than the first computation. All eight rooms are alive at once, which costs memory, but these rooms are small.

The allocation probe moves into BM_Croissance. It uses the sources of the first regular room, warms up one TSvMaille search, and then counts allocations of a second search. It used to run once per BM_Mailles size and the reporter took the largest. Now it runs once, on the first room, though the reporter still keeps a max.

On the reporter side, BM_Mailles and BM_Sources disappear, so the hard-coded names in the exponent lines would all become NaN. For runs whose name starts with BM_Croissance, I collect every counter into a new FCompteurs map. A compteur lambda mirrors temps and returns NaN when a counter is missing. I rebuild the x and y vectors from kCotes and kNombresSources, so the sizes are defined in one place. The output lines give the ranges and mention "fastest of kTours interleaved runs".

To verify, the summary should print finite exponents against both the cells and the sources. The eight counters should each be positive. Allocations per search should still come out as zero. Filtering the run to BM_Croissance alone should still produce the exponents, and leaving it out should print NaN rather than crash.